When the user closes the last visible window while another form is still loaded but hidden, the program keeps running with nothing on screen, and the user has no way to end it. The program should end once no window is left on the screen. A handler that closes one window and then shows another in the same step must still keep the program running.

Today the program ends only when the last loaded form is unloaded, as the existing test UnloadingTheLastWindowEndsTheProgram checks. A form that was loaded through Forms::get but never shown, or shown and then hidden, counts as alive. So closing the only visible form leaves a process with no window the user can close. I want the program to end when no form is visible. The catch is that a common handler pattern unloads or hides one form and then shows the next. Ending right at the unload would kill those programs. So I defer the check: unloading only queues it, and it runs when the event loop next processes events, by which time the handler has had its chance to show another form.

The test should pin down both sides. With frmDos loaded but hidden, unloading frmUno must not end the program until events are processed, and after that it must. Showing frmDos, hiding it, then showing frmUno and processing events must leave the program running. Separately, message boxes should take the program's own active form as their owner and fall back to QApplication::activeWindow, because without a window manager there may be no active window.